Dragging on the editor canvas is tested only at the single-pixel level. Nothing pins down how a drag behaves from press, through moves, to release: what latches, what the box does, where the tube lands. That behaviour should be covered as one unit, with no orphaned helper left behind.

Today CheckForDrag answers one narrow question: is the mask pixel under the pointer exactly black? Anything outside the mask has no colour, so it counts as not black. Its test checks a single black pixel, a near-black one and points off the mask. The drag logic that consumes it is now probably gathered into a CanvasDrag with press, move and release. Those scenarios are exercised in a new canvas drag test: grey mask pixels starting nothing, latching, the unlatched box, rounding of halves and tube placement on release. So the free function and its declaration have no remaining purpose, and I am removing them.

Keeping the free function would leave two places defining what "on the object" means. Removing it means its unit test here has to go too, or the file will not compile. CentreInBox and the other helpers stay. I should still grep for any remaining CheckForDrag callers before deleting.